Several source files in the FLTK backend each define FL_INTERNALS before including FLTK headers, then reach straight into private FLTK state: the native window record, its expose-wait flag, the current Xft font, and the window-hint sender. This is scattered and fragile across FLTK versions. The same behaviour should come from one place, so that only one spot depends on FLTK internals.

Right now the window surface code clears `Fl_X::i(window_)->wait_for_expose` at the start of `prepare_face()`, so that FLTK stops holding back paint requests for a window whose first exposure never comes. In `text_out` it casts `fl_xftfont` to `XftFont*`. The visual setup and X window creation code call `Fl_X::set_xid`, and creation also calls `sendxjunk()` on the returned record. Each of these files defines FL_INTERNALS itself, so knowledge of FLTK's private layout is spread around and every call site breaks if FLTK renames or hides those members.

I will move every internal access behind a shared header, probably `vcl/fltk/fltk_internals.h`, with small named helpers: `stop_waiting_for_exposure`, `current_xft_font`, `adopt_x_window` and `send_fltk_window_hints`. I won't put the FL_INTERNALS define in a common prelude, because then every includer would still touch the raw fields. That header's implementation, or its own include order, has to handle FL_INTERNALS so the callers no longer define it. The include order matters: if the header pulls in FLTK before a caller's own FLTK includes, the define has to be in effect by then, and I need to check that. Behaviour must not change. Text still draws at the same pen and baseline offsets with the current Xft font, and window creation still sends FLTK's size and decoration hints. A test should check that a freshly created window accepts drawing with no expose event, and that text renders through the surface.